On the unit (Wohneinheit) and parking space pages, the description and designation columns accept text of any length, but the stored data has a fixed limit. Entries that are too long should be rejected when they are typed in, and not break things later. The column totals of area, land area, shares and prices add up doubles and then round. They should add up to the exact cent.

Today the Beschreibung column in the unit table is declared only with width and Art::Text, so the table checks nothing about its length. I give that column a maximum of 100 characters as a fourth field of the Spalte entry, as I also do for the Bezeichnung column on the parking page. The limit counts characters, not bytes. A test should pin that down: exactly 100 'ä' is accepted unchanged, and 101 'a' is rejected. The table's input check has to honour the new field. That lives in the Objekttabelle code and still needs a look to make sure the limit is enforced there.

BOBildeSumme adds the cell values of the columns from Flaeche to Kaufpreis as a double, and only at the end rounds with zahlen::aufCent. Adding many two-decimal values as doubles builds up error before that one rounding. So I turn each cell into geld::Cent with geld::cent, add those up as whole numbers, and convert back with geld::euro. That means including Geld.h in place of Zahlen.h. The same pattern goes into the parking-space sums and the cost sum in TBauvorhabenGUI.